Opening a file that is not a schedule, such as a text note or an image picked by mistake, currently succeeds and shows an empty schedule. Lines the format does not know are skipped quietly. When the user then saves, or auto-save runs, the original file is overwritten and lost. Such a file should be refused with a clear message saying it is not a schedule file, and it should stay untouched. Genuinely empty or blank files, and files holding only comments, should still open as an empty schedule.

Today the schedule-format tests open files through a free function, LoadScheduleFile, which fills a TNodesIF and returns a TLoadResult carrying BadLineMessage and AutoSave. The reader skips lines it does not recognise, which is right for a hand-edited schedule with a stray line in it. The same rule means a file made entirely of unknown lines loads as nothing but a root, and the EmptySchedule check "just some text\nand more" reads with no error. Nothing separates "a schedule with noise in it" from "not a schedule at all". That is the danger: the next save writes the empty tree over the user's file.

The check belongs at load time, before any node is built, so that nothing changes when the file is refused. I'm moving loading into a document object that owns the nodes, the file name, the title, the auto-save flag and the saved-at date. Its Load reads the whole file, splits the lines, and throws ELoadError with the file name, then "\r\n予定表ファイルではありません。" when no line looks like the format. That is the same shape as the existing open-failure message. Putting the check inside the tree reader would be the wrong spot: that reader deliberately tolerates unknown lines in the middle of a schedule, and a bad line there is caught and reported through the result. A file is accepted as a schedule if at least one line starts with a key the format writes: D, A+, A-, {, }, F, I, or a # comment. A file that is empty or only whitespace is also accepted, because a zero-byte or blank file is a reasonable new schedule and overwriting it loses nothing.

Edge cases I need to handle. Binary content such as a PNG header, including embedded NUL bytes, has to be refused and not crash the line splitter. A file holding only "\r\n \r\n" is whitespace and opens. A file holding only "# only a comment" counts as schedule-like through the # rule. The first bad line of a real schedule still only stops the tree read. The result now reports that as Complete being false with the message in BadLine, rather than BadLineMessage, and an optional handler can be told as well. The loading flag has to be cleared on every exit, including the throw, so I'll use a small guard object.

The chart date also moves out of TCalendar into a TChart. TEvalContext then takes the chart too, and the test sets the date with SetChartDate(kToday + kDefaultChartOffset) instead of ChartDate = kToday - 7 plus RebuildChartDayLevels. The include paths move from views/ to model/, and SafeFile moves to base/. The save-tool and benchmark programs need the same updates. The save tool then loads and saves through the document. The command-line runner's check command should exit 2 for "not a schedule", and its usage text should say so.

In the tests, the opened-file fixture builds the calendar, the chart, the context and a document whose Nodes reference the tests keep using. The empty-schedule test keeps its mixed-line case and gains a comment saying unknown lines are skipped only where they stand among schedule lines. A new test writes the text-only file and the PNG-like bytes, expects ELoadError with exactly that message, and checks that the file on disk is byte-for-byte unchanged. It also checks that the three blank or comment-only inputs open with a node count of 1.

While I'm here, the golden-messages loop should also assert that Complete is false. The save-into-a-missing-folder test currently passes silently if no exception is thrown, so it gets an ADD_FAILURE after the call.